When an image reaches a named pipe (FIFO), the module hangs rather than failing. The FIFO can be a GDAL path inside a link file, such as a /vsisubfile path, or the source file of a VRT. Opening a FIFO for reading waits for a writer that never comes, so the whole host stalls on one bad image. Any route to a FIFO should be refused at once with a clear error, and the module should keep serving other images afterwards. A test should cover both routes and fail rather than block if the hang comes back.

The module opens what a link file names through the GDAL-backed library. GDAL reaches the file through the filesystem. A FIFO passes as a file name but is not a regular file, and an open for reading on it blocks until some writer opens the other end. A path like "/vsisubfile/0_100,<fifo>" hits this when the open is called. A VRT whose SimpleSource names a FIFO is different: the VRT itself opens, and GDAL opens the source only when pixels are first read. So the hang can come at open or at the first ReadLine, depending on the route.

The refusal belongs in the library, where every read goes through, and not in the module's link-file parsing. Checking the link target alone would miss the VRT source and any other indirection GDAL follows. I want the library to refuse anything that is not a regular file before it blocks, and to report it in the normal error path. At the module level that means Open returns 0. Because the module passes on the system's text, the message should read "Error opening view into ECW file: '<path>' (Illegal seek)", so the refusal should carry that errno. For the VRT case, BeginView still succeeds, ReadLine returns 0 with "Error reading line from ECW file", and EndView still returns 1 so the view is torn down cleanly. The serve tests expect their own wording for the same case, "is a FIFO, not a regular file", so that text probably needs checking where serve builds its messages.

Edge cases: the refusal must not leave any GDAL or module state behind that breaks the next image. The FIFO must never be opened at all, even briefly in blocking mode. The check also has to work through /vsisubfile, which wraps the real path.

The test needs mkfifo, so it includes sys/stat.h, and it times the run with chrono. It writes a small 64 x 48 VRT over the FIFO and drives both routes through WriteLink. It compares the exact stderr text, and it requires the whole sequence to take under one second. An alarm(60) guards the test, so a regression kills the run instead of blocking it, and the alarm is cleared afterwards. Last, it opens rgbPath_ through a fresh link and checks a full view with ExpectView, to show the module still serves after both refusals.